Scanning a large log is slower than it should be, and the work per line is where the time goes. Every line is checked against the line-start messages and the notice-interval text. Each completion notice builds temporary strings and writes a fixed-size block of stamps into its table entry. On two cores, the read-ahead thread behind ScanLog costs more than it saves. I want the scan to run faster with exactly the same results: the same table, detail text, kept notices and stamps. ScanLog should be the single entry point, reading on the calling thread, and ScanLogInline should go away.

Today ScanLog wraps the byte source in a ReadAheadSource and hands off to ScanLogInline. Each line then passes through the tests. CalculationStarted, CompletionNotice, CalculationFinished and ServerStarted each call line.starts_with on their message. NoticeStepsOf calls line.find(kNoticeInterval). FindPlace compares full strings for every place. A completion notice increments NoticesDone, appends two numbers through std::to_string, and writes a NoticeStamp into LatestNotices, which is a std::array of kKeptNoticeStamps inside CalcPlace.

These costs come from the number of lines, not from the lines that match. Most lines share no first letter with the messages, yet each one pays for several full prefix calls. find(kNoticeInterval) restarts on every occurrence of the text's first letter, and ordinary lines hold that letter often. Every notice allocates two short strings. When a restart moves a place to the end of the table, the whole stamp array is copied with it. The read-ahead thread passes every byte through a second core's cache, which on two cores makes the scan slower. So I drop it: ScanLog reads inline, ScanLogInline goes, and its callers and declaration move to ScanLog. The include of read_ahead_source.h goes too. ReadAheadSource itself probably has no users left, which needs a look.

For the prefix tests I check the first character before calling starts_with, and return early on an empty line. The messages are constants and never empty, so front() on them is fine. For the interval text I search for its '[', which the static_assert pins as the text's last character and its only bracket. I then compare the bytes before it. The search starts at kBracketAt, so begin never underflows. Brackets are visited in order, so the first match is the same position find would return. FindPlace compares size and first letter before full equality. Empty names must still match each other, because a user can be empty even when the database is not. Numbers go through std::to_chars into a stack buffer of 24 chars, which is enough for any int64. The file probably needs <charconv>, which I still have to check.

The stamp ring moves behind a RecordNotice method, and LatestNotices becomes a vector that grows to kKeptNoticeStamps. Moving a place then moves a pointer, not the stamps. A vector does not make copying the place cheaper than carrying a fixed array. RecordNotice must increment NoticesDone itself, because it now runs before the detail text reads NoticesDone. If it did not, every entry would be off by one. KeptNotices and the latest-notice accessor must cope with a vector shorter than the ring, and must wrap at the same index, (n - 1) % kKeptNoticeStamps.

Alongside this, the candidate filter moves to two-letter pairs, and the stamp parser uses packed name keys and a fast path for the usual 24-character shape. Those changes live in their own files. Here I only rely on ScanLog's results staying identical.

Tests should compare results against the old behaviour on the same logs. They should cover the detail text with large counts, and notices past kKeptNoticeStamps so the ring wraps, with KeptNotices oldest first. The interval text should be tested on lines with several '[' and many repeats of its first letter, on lines where '[' sits before kBracketAt, and on empty lines. Places with empty or same-length names need a case. A restart should move a place with its stamps intact.